The UI test helpers are split across two namespaces. Simulated input and inspection (key presses, clicks, right clicks, typed text, message pumping, menu choices and the last tracked menu, window rendering, modal scripts, dialog template registration and lookup, reset) all live under `uiplat`. Related types such as the dialog template sit under `ui`. Test code therefore mixes `uiplat::FindDialogTemplate` with `ui::DialogTemplate`, which is confusing to read and write. The helpers should all be reached through the single `ui` namespace, and every grid, dialog and environment test should keep exercising exactly the same behaviour.

In this grid test file, every user-facing action goes through `uiplat::`. Right clicks go through `RightClickCell`, key presses through `KeyPress` (F2, Tab, Shift+Tab, Escape, Left), typed characters through `TypeText`, and waiting through `PumpMessages`. Context menus are driven with `PushMenuChoice`, `PushMenuChoiceByPath`, `ClearMenuChoices`, and read back with `LastTrackedMenu` and `MenuItemView`. Painting is checked with `RenderWindow` and a `Rendering`. Elsewhere the same prefix covers `RegisterDialogTemplate`, `FindDialogTemplate`, `PushModalScript`/`ModalScript`, `WindowCount`, `ResetForTests` and `TakeModalFailures`. Yet `FindDialogTemplate` hands back a `ui::DialogTemplate`. The platform helpers and the data they work with are one piece of UI support, split only by name.

That split is the whole problem. Nothing behaves wrongly. But a reader has to remember which half of the toolkit sits in which namespace, and a test that touches both a template and the helpers spells two prefixes on neighbouring lines. I want one namespace, and `ui` is the natural one to keep because the types already live there. Renaming the types to `uiplat` instead would push an awkward platform-flavoured name onto more code.

I could add a `using namespace uiplat;` or a namespace alias in each test file. That would only hide the split, and the helpers would still be declared in two places. I could also keep `uiplat` as an alias for `ui` during a transition, so stragglers still compile. I lean towards not keeping it, so that no new code picks up the old spelling. But I still need to check whether anything outside the tests depends on the old name before I drop it.

The call sites in this file change mechanically: each `uiplat::` becomes `ui::`, with the same arguments and the same assertions. That includes the qualified type in the range-for over `LastTrackedMenu()` and the local `std::vector<ui::MenuItemView> menu`. The same rename runs through the typed-grid tests, the dialog tests and the environment test fixture. The helper header and its implementation must move their declarations into `ui` too. I still need to look at those, to make sure no name in `uiplat` collides with one already in `ui`. Names like `Click`, `Rendering` or `ModalScript` could plausibly clash with an existing UI type or function, and overload resolution could then quietly pick something else. Any remaining `uiplat` use in other tests or tools has to go in the same step, or the build breaks.

The edge cases are about semantics, not syntax. The modal-failure collection in `TearDown`, the queued menu choices and the registered dialog templates are global state reset by `ResetForTests`. After the move there must be exactly one instance of that state, not a leftover copy under the old namespace, or resets would stop reaching what the tests populate.

No new test is needed. The existing suite is the pin. The row-menu texts and ids, the variable submenu paths, the focus moves on Tab and Shift+Tab, the Escape restores in the combo edit, the marked-row colours in the rendering, and the modal script returning `IDOK` with `WindowCount()` at zero should all pass unchanged. A clean build with no remaining `uiplat` references, checked by a search over the tree, confirms the rename is complete.